The test tree's large file, big.bin (just over 1 MiB), is built from the same small-alphabet, highly repetitive bytes as the tiny fixtures. That makes the encoder grind through it and slows the suite. The test needs a large input that still compresses a little, so real matches are exercised, but encodes quickly. It must stay deterministic from a seed.

Today SampleBytes draws each byte from a 12-character alphabet and often copies a byte from up to 64 positions back. That is fine for small files, but at a megabyte nearly every position has a long hash chain and many candidate matches, so the encoder probably spends most of its time there. The encoder side is also getting nice-length and lazy-limit cutoffs, but the fixture itself is still a poor fit for a large file. I'll add a second generator beside SampleBytes rather than change SampleBytes, because the other fixtures depend on its exact output.

The new generator writes LCG noise and, once past 8 KiB, copies a stretch of up to 512 bytes from at least 4 KiB earlier at each position one short of a multiple of 4096 that it reaches, then skips past it. The copy source stays below i - 4096, so it only reads bytes already written. The length is clamped to n - i - 1, so it never writes past the end. std::min needs <algorithm>. The test should pin that big.bin still round-trips byte-for-byte.